Updating an existing instance to a new version of a CurseForge pack whose new archive has no manifest.json still reports "CurseForge 整合包缺少 manifest.json", but by then the archive's files, and any core archive's, have already been merged into the instance. The update should fail the same way while leaving the instance exactly as it was, whatever the update strategy.

Right now, in an update, place_archive stages the archive, reads its manifest (or the core's) through packs::pack_manifest into update_manifest_, and calls merge_->prepare_staged, then places the judged files. Only afterwards does install_pack call install_curseforge_if_present. When that finds nothing and plan.curseforge is set, install_pack returns the error, but the instance has already been modified. The check comes too late. Moving the plan.curseforge test earlier in install_pack would not work, because only the staging step knows whether a manifest exists. So place_archive gets a needs_curseforge_manifest flag, false by default. It is checked inside the blocking judge step right after update_manifest_ is set: if the flag is on and no manifest was found, the step fails with a Format error before prepare_staged, so nothing is placed.

The fresh-install branch never reaches this check. It keeps its later error, and a shared constant keeps both messages identical. install_pack passes plan.curseforge. A test should cover every strategy, with and without a core archive, and check the error text and that the instance tree is unchanged.